Tests that run once per language module load each module by hand, make it current, and then restore the previous module only at the very end of the test. If an assertion fails partway through, the loaded module is freed while it is still current, and later tests run against the wrong or dangling language state. Each iteration should switch language cleanly and always restore the previous one.

Right now the Page10 hint test remembers ResourceModule::Current(), then inside each loop pass calls ResourceModule::Load into a unique_ptr and calls SetCurrent on it. It restores the old module only after the loop. The ASSERT_TRUE calls on the module and on opening the file return early, so the restore never runs. The unique_ptr still frees the module on return, which leaves Current() pointing at freed memory. Between loop passes the next SetCurrent replaces the pointer just in time, but that is luck rather than design. The dialog text-fit test has the same pattern, so both should use one shared scoped helper, ScopedLanguageModule, which loads by code, sets the module current and restores the old one when it goes out of scope.

I'm assuming the helper is declared somewhere both tests can include. That needs a check. The dialog test used to pass the load error string into its assertion message, and that detail is lost unless the helper reports it. The tests should show that a failed assertion inside an iteration no longer leaves a freed module current.